When an alert sets a quoted command on a line of its own, the line still shows the quotes that only set it off in the sentence. Copying the line therefore gives text that cannot be typed as it stands. A sentence's full stop after the command also ends up alone on its own line. The command line should be exactly what the user types, with any quotes inside the command kept, and there should be no stray full stop.

Today alertTextHtml uses nextQuoted to find each quoted part, a “” pair or a "" pair. When the quoted text contains a hyphen, it treats that part as a command and writes the whole quoted span, outer quotes included, into a white-space:pre paragraph. Then it continues from `close`. Two things result. The command line starts and ends with quote characters. And when the sentence ends right after the command, the "." becomes the next paragraph by itself, which is why the test currently expects "\n." at the end. I drop only the outer pair with quoted.mid(1, size - 2). Since nextQuoted returns the index of the opening quote and one past the closing one, both ends are exactly one character. Inner quotes, such as "Ombriq" in the XScreenSaver line, stay. I also move `at` past a '.' that directly follows the closing quote, but only when it is the last character or is followed by whitespace, so I don't eat the start of something like ".xscreensaver". The nextQuoted comment needs to say clearly that its bounds include the quotes.

The tests should pin down the exact command lines at every width: "\"Ombriq\" ombriq-saver --root" and "ombriq-saver --configure". They should also check the plain text with no trailing full stop, and check that the set-up alert's command line equals the bare command.